Runs should be recordable and replayable. The best run should also be checkable on a score server, which means a run must come out the same from its starting state and one input snapshot per frame. Today the sun's breathing pulse draws on the shared random generator inside the backdrop drawing. The same code polls the mouse, and it advances the frame counter that turns the rays and the rolling object. So part of the run's state is hidden inside drawing code. The sun's pulse and frame count need to belong to the run's simulation. The title screen must still look and behave as it does now.

Right now StepBackdrop scrolls the rows, draws them, and then calls DrawSun. DrawSun draws the disc at 0.75 alpha and calls PulseSun. PulseSun nudges sunScaleX and sunScaleY by a tenth of their speeds and picks new speeds from RandomFloat(0.01, 0.04) whenever a scale passes 1.3 or drops below 1.0. After that, DrawSun bumps backdrop.frameCounter, reads TakeMouseHits into g.shotPending, and draws two ray layers. The first layer is scaled by the pulse and rotated by frameCounter. The second swaps the axes as 2.3 minus each scale and turns the other way.

The problem is that this drawing routine carries run state. It takes random draws that change the run's random sequence. It advances the frameCounter that StepRun receives, and it reads the mouse. A replay or a server stepping a run without drawing would skip all three and drift away from the game. So the pulse, the frame counter and the random source have to move into the run side. The backdrop keeps a play::SunPulse, and play::StepSun advances it with a given RandomState. For the game that is gRandom, and for a replay it is the replay's own.

The order inside a frame has to stay exactly as it is: rows, disc, pulse step, hit capture, rays. The rays must be drawn with the pulse as it stands after the step. I considered calling StepSun from StepRun, but the rays are drawn between the step and StepRun. The cleaner fit is the RunScenery hooks that StepRunFrame calls around its own sun step. So I split the file's drawing into ScrollRows, DrawSunDisc and DrawSunRays. RunBackdrop::BeforeSun does the rows and the disc, and AfterSun does the rays. RunBackdrop keeps a Game reference.

StepBackdrop still serves the title screen. It does the same sequence itself: it calls StepSun on gRandom and takes the hits into shotPending before the rays, so the title looks unchanged. The header comment needs to say that StepBackdrop is now for title frames only. Wherever the game runs run frames, it must switch to StepRunFrame with a RunBackdrop and TakeLiveInput. The comment in the header describing a run frame shows this order, but the call sites still need a look. BeginRun no longer discards the click that left the title. I need to check where the title now drops those hits, or the click will count as a shot. The old comment on frameCounter lives on as SunPulse's frameCounter, starting at 0 as before.

Tests should cover three things. First, that StepSun with a seeded RandomState produces identical scale, speed and counter sequences across runs. Second, that speeds flip sign only at the 1.3 and 1.0 thresholds. Third, that StepRunFrame with a null scenery leaves the run in the same state as it does with RunBackdrop for the same input and seed. That last check shows drawing no longer touches the simulation.